The program keeps every path only as code page 932 text: arguments, the current directory, folders to chart and total-file names. Where the system's own path bytes differ from that text, a path can show correctly but fail to open, or name the wrong file. Reading the current directory also fails when it is longer than the buffer the caller supplies. Paths should keep both the text the user sees and the exact form the system needs. The test fake must support this too, so tests can cover a path whose two forms differ.

The Platform interface is moving to path texts that carry a shown form and a native form, and the fake has to follow. Today the fake's ReadArguments copies argv into plain strings. GetCurrentDirectory copies current_directory into a caller's buffer with memcpy and returns -1 when it does not fit. SetCurrentDirectory resolves a bare drive letter or drive-relative path against the current one. IsSlashPath holds its own rule: a "/" after the first character of the key before "=", or an existing folder. That rule is decided per platform, but it belongs in the parser. The fake should only report slash_paths through SlashStartsPath and leave the guess to the parser.

ChangeCurrentFolder still builds a resolved target as a plain string, which is not a path text. DirectoryExists now takes a path text. So I want a private FolderExists on a native string that keeps the old empty-path check, and both callers use it. ReadArguments and ReadCurrentFolder hand back texts whose two forms are the same, probably through helpers like SameTexts and SameText. Since ReadCurrentFolder takes no buffer, length is no longer a failure case. I make an empty current_directory mean "cannot be read" so tests can still reach that path. The memcpy goes away, and with it the cstring include. Total files are keyed by native name, and refuse_total_file is checked against it. The walker's EnterRoot looks up path.Native. NullPlatform needs the same new signatures.

Tests should pin down several things. A path whose shown form differs from its native form must be looked up by the native form, both for walking and for total files. An empty current directory must be reported as unreadable. Drive-relative changes must still resolve against the current directory.